A compute that fails through a cycle can stay Failed forever. This happens when a node it read ends Stale, whether it failed while that node was computing or failed on a read the node left Stale. Later writes stop at the Stale node, so the Failed dependent is never retried, even after the loop is broken. Failed should only stand while every read is settled.

Right now, on the failure path, recompute marks the node Failed when commit_deps returns 0 and the node is still Computing. commit_deps tolerates Failed or in-progress deps, but only for newly added deps. Otherwise, unless commit_deps returns 2 (which sets Dirty), the node just gets set_state(Stale). The trouble is that a Stale node halts invalidation. Suppose a dependent failed by reading it mid-compute, as y does inside x's caught cycle. Or suppose c's read fails on s and leaves a Stale, while c stays Failed. Then the write that breaks the loop never reaches that dependent.

I'll decide Failed from all reads instead. A failed compute ends Failed only if every read is Failed, computing, or Clean with changed_at <= start, and its generation still matches. Every path that ends Stale, on failure or on success, goes through one helper. That helper walks the dependents tables under the shared lock and turns Failed dependents Stale, then does the same for their Failed dependents, transitively. The merge tolerance in commit_deps goes away. Tests should cover the caught x/y cycle and the c/a/e/s case, each retried after the input write.